The ideal-gas starting temperatures for the flashes are written out by hand in several places: the p-flash start at (p, h), (p, u) or (p, s), the isochore guess, the (h, s) and (T, s) flashes, and the energy start. Each copy repeats the same ideal-part formulas, so the copies can drift apart. The model should state these inversions once, and every flash should use them, with no change in results.

Today ideal_gas_temperature in this file works out T itself. For enthalpy and energy it uses (target/R − a2·Tc) divided by 2.5 or 1.5. For entropy it uses an exp/log expression in p, rho_c and Tc. HelmholtzModel already has ideal_gas_temperature_at_energy and _at_enthalpy, but this function and its siblings ignore them. That is the problem: every file carries its own copy of the formula and its own comment restating it. I am moving the inversions onto HelmholtzModel. This includes the isobar form at (p, s). I also give the energy inversion an optional residual term so isochore_start can use it too. I prefer this to a free helper in one flash file because the ideal part (a1, a2) belongs to the model, and the model is where ideal() already lives.

Here the function reduces to three calls on the model, and the formula comment goes to the model's header. The expressions must stay the same term for term, because any reordering could change rounding. A test should pin that each flash's starting T, and the converged states at enthalpy, energy and entropy targets, match what they gave before. For the entropy case it should cover several pressures.